The log viewer's notion of a complete reply differs from the link's. It counts any frame with all its length bytes and an XOR of 0 as whole, even under a header the link never accepts. That wrongly splits samples. The viewer should judge replies exactly as the link does.

Today WholeReply in the viewer decodes the hex of a logged receive buffer. It calls the reply whole when there are more than 2 bytes, the size is at least GetMsgLen plus 2, and CalcCheckSum is 0. The link's CtrlEndRecive adds two more checks, the ReplyHeader and the ReplyByte2 second byte. So a frame under a foreign header with a zero XOR counts as whole here while the link keeps waiting. LoggedExchange::Good repeats the same header checks a second time. I'll move the link's rule into one shared comm function, ReplyComplete. CtrlEndRecive, Good and WholeReply all call it, so they cannot drift apart. The checksum stays a separate check in WholeReply, and Good keeps its exact-length check.

Tests should pin down ReplyComplete on short buffers, wrong header or second byte, extra trailing bytes, and a bad checksum that still counts as complete. They should also cover a viewer case: a whole reply whose first two bytes are flipped, with its XOR kept at 0, must not count as a sample.